The program's About box and the clickable web-link label it uses are not yet registered as runtime classes. Anything that looks them up by name, walks their method tables or binds their window events has nothing to find. Both should be registered the same way the main window and the progress window are: the About box with its methods, its eight controls and its window events, and the link label as a kind of static text that adds mouse events and a URL property. Separately, the start-up test that locates the Resources folder only passes when the build directory has one particular name. It should not depend on that name.

Right now each window class registers itself by hand. Window1 and Progress each carry a private method table, their own rule for marking `_CreateControls` helpers Hidden, their own `runHook` template and, in Window1's case, a `controlClassName` switch. That switch covers GroupBox, EditField, StaticText, PopupMenu, PushButton, CheckBox, Listbox and ProgressBar. The About box needs a Canvas for its icon and a link control for the home page. Neither kind is in that switch, so a third copy of this logic would have to diverge straight away.

Rather than copy it a third time, I'm pulling the shared pieces into one helper header that both existing windows use. That covers the typed name/signature pair, the no-arguments and menu-handler signature constants, a templated hook runner, a control-placement builder, and one routine that adds members. The ordering rule matters. Own methods go into the method table under the class prefix. The first N construction methods become members, then one control member per design entry with signature "%o<Kind>%s", then the remaining methods, with anything starting with `_CreateControls` marked Hidden. Progress passes all its methods as construction methods. Window1 keeps its own count. The test for the About box pins this order. There are fifteen own methods after the Window methods, and twenty-three members in all. `_CreateControls0` sits at index 2 and is hidden, `icon` follows at index 3, and `hideControl` comes last with "%%o<RectControl>".

The eight controls must appear in design order: icon, name, version, description, credits, logo, copyright, homePage. The first is a Canvas and the last a StaticURL. I'm also checking a few method-table positions so a reordering shows up: Layout first, `name_Open` at 3, `homePage_Open` at 9, `_FileClose_Action` at 13 and `hideControl` at 14. The About box binds five events: Layout, CreateControls, AddMenuHandlers, and Open and EnableMenuItems mapped to `Event_`-prefixed methods. The test asserts the exact event/method pairs in order.

The link control is a subclass of the StaticText control class. Its method table should be StaticText's table plus exactly five new entries: MouseUp, MouseDown, MouseExit, MouseEnter and Open, in that order. MouseDown carries the "%b%i4i4" signature. It adds one property, URL. Its packed design properties should match StaticText's with URL inserted just before the last entry. The Canvas entries from index 12 onward need to be pinned as well. Both kinds have to be handled in the packed-property code, not just in the class-name mapping.

The Resources test currently asserts that the folder's parent directory is named "tolvex". That ties it to one build layout. What actually matters is that Resources sits beside the running program. So I'll compare `Parent().AbsolutePath()` against `QCoreApplication::applicationDirPath()`, which needs the QCoreApplication include. One thing still needs a look: whether the path the file wrapper returns is normalised the same way Qt's is, including symlinks and trailing separators. If not, the comparison could fail on some machines.

While I'm in the tests, the FrameworkWindow fixture's inline class creation can go through a shared helper that opens a plain window. The About box tests need the same pattern. Existing Window1 and Progress tests should keep passing unchanged, since their member order and signatures must come out of the shared routine exactly as before.